The key card and key tile list models each carry their own identical copy of the row storage, row lookup, row count and update logic. Keeping the two in sync by hand is error-prone. The shared behaviour should live in one place, with each model keeping only its own data() roles.

Today KeyCardModel and KeyTileModel each derive from QAbstractListModel and repeat the same four pieces word for word: a rows_ vector, setRows, rowAt and rowCount. setRows returns early when the new rows equal the current ones. When the count is unchanged it moves the rows in and emits dataChanged over the whole range, skipping the emit when empty. Otherwise it does a full reset. rowAt bounds-checks and returns nullptr when out of range, and rowCount returns 0 for a valid parent. I want a class template, KeyRowListModel<Row>, in its own header. It holds this logic once, and both models derive from it, inheriting the constructor and overriding only data().

A template can't carry Q_OBJECT, so KeyRowListModel has to do without it. That works here because it only emits inherited QAbstractItemModel signals and declares no new ones. I need to check that nothing relies on qobject_cast or the metaObject of these two classes. Tests should pin down that an equal row set emits nothing, that a same-size change emits one dataChanged from the first to the last row, that a size change resets the model, and that rowAt returns nullptr for -1 and for the row count.